Member variables across the codebase use a leading underscore, such as _keyId, and namespace-level constants use a g_ prefix. This clashes with the project's naming convention and makes members and constants harder to tell apart. Rename them to the convention's style without changing behaviour.

PressedKey reports a key only on a fresh press. The constructor records whether the key is already held, and IsDown clears that flag once the key is seen up. Its two members, _keyId and _heldFromBefore, use the leading-underscore style. I'm renaming them to keyId_ and heldFromBefore_ to match the trailing-underscore member style I'm applying elsewhere. The g_ constants, such as g_mouseToPaddleX and g_playLeft, become k-prefixed at the same time. Only the names change here. The initializer order, the logic in IsDown and the behaviour all stay the same.

Both members are private, so nothing outside the class should refer to them. Still, I should check the project for any friend or macro that uses the old names. Some fields elsewhere, such as _brickCnt and _neededBrickCnt, still keep the old prefix for now. There is no behaviour to test. A clean build is the real check, plus a quick run to confirm that holding a key across a screen change is still not read as a new press.